Today, some commands (the team-up command "tk", and others such as "alc", "v", "tr", "sp", "k", "kk", "m") have the TVP cell changed around them by the command frame. That is wrong for these commands: their own handler should decide what TVP shows. The frame should leave it alone for them.

Right now HandlerTable::Add takes only a code and a CommandHandler, so every command gets the same frame treatment around its handler. From the complaint, that treatment probably includes touching the TVP cell. For "tk" the lambda only writes display lines through c.D and never calls SetTVP, so whatever the frame does to TVP is what ends up shown. The table is gaining a per-command entry with a keepsTVP trait, passed as an optional third argument. So I register "tk" with kKeepsTVP and keep the lambda body exactly as it is. The other flagged commands in other groups get the same argument.

I am opting commands in one by one rather than flipping the default. A global change would alter every command whose handler never sets TVP, and the per-command trait keeps that risk out. The handler body stays as it is, so its output lines are untouched. A test should run "tk" and check that the TVP cell is left as the frame found it. It should also check that a command without the trait still gets the frame's usual TVP handling.